Every packed build should name itself consistently, and today it doesn't. The packer already works out a full commit id (or a digest of the files when none is given) and stores it under /WEBAPP_COMMIT_FULL. But the scripts still carry the literal __WEBAPP_COMMIT__ placeholder, and version.json keeps whatever commit was checked in. So the page, the menu's comparison against the service's version file, and the shell's About can disagree or show nothing useful. All three should name the same short id of the packed build. A version file that isn't a JSON object should fail the build.

Right now the asset packer reads every served file, derives the commit (either given as a full id or computed by content_digest over paths and bytes), appends /WEBAPP_COMMIT_FULL with the commit plus a line feed, sorts by path and compresses. The files themselves go through untouched. The test for packing every file checks exactly that: each decompressed entry equals the bytes on disk (the commit entry equals the commit plus a line feed), and scripts carry a policy hash of those bytes.

I want the short id, the first seven characters of the commit, written into the packed files. In scripts, every __WEBAPP_COMMIT__ becomes that id. In /version.json, the "commit" field is set to it. I'll do this in the packer and not in the shell at serve time. The script hashes are computed per asset from the served bytes, so substituting before hashing keeps the policy matching what is actually served, and nothing at runtime has to rewrite bodies. Only scripts get the placeholder replaced. An HTML file holding the token stays as it is, which the test will pin with a placeholder page. For the version file I'll use nlohmann::ordered_json, so the existing key order survives the dump and only commit changes. The dump is followed by a newline. If the file doesn't parse as an object, fail with a message and a non-zero status, the same as every other packer failure.

Ordering matters. The substitution has to run after the commit is taken, so the digest stays a digest of the files as checked out. Otherwise packing twice, or the test comparing against on-disk bytes, would drift. It also has to run before the commit entry is appended and before the sort, and before the compressing step that computes script hashes. The replace loop moves past each inserted id, so an id that happened to contain the placeholder couldn't loop. A supplied id that is uppercase or mixed case is used as given, so its first seven characters are taken literally.

In the packer test fixture I add a small config.js with the placeholder twice, a version.json, and platzhalter.html, then update the expected sorted path list. The general loop now skips config.js and version.json, because those no longer match the disk. I add helpers on Packed: entry(path), which records a failure when the path is absent, and text(path), which decompresses through body_of. The assertion that the empty file is last in the list no longer holds once version.json sorts after leer.txt, so I look up /leer.txt by name.

A new packer test checks several things. The config's exact text has both occurrences replaced. Its script hash equals the hash of the replaced text. The version file's exact serialised form keeps the order commit, date, env, target. The HTML placeholder is left alone. A second pack gives the same commit. A given mixed-case full id yields its first seven characters. A version.json reading "dev" makes the packer exit non-zero.

On the served side, the packed-webapp test checks that config.js contains the BUILD line with the short id, that no script in the served table still holds the placeholder, and that /version.json parses to an object whose commit equals the first seven characters of packed_webapp_commit. That needs the JSON header in this test file. The packer also needs nlohmann json available at build time, which the build setup should probably be checked for.